In the main window, the payer (company) list and the recipient list answer only to moving and selecting. To edit a row, a keyboard user has to tab over to the Edit button, and a mouse user cannot double-click the row to open it. Deleting recipients likewise needs the Delete button. The lists should open the selected row for editing on double-click, Return or Enter, just as the Edit button does. Delete on the recipient list should ask to delete the selected recipients. The toolbar's View menu item should also carry a keyboard letter, so the window can be driven from the keyboard.

Right now wireActions connects the selection models of Company_Sel and Recipient_sel to Comany_ListBox and Recipient_ListBox, and that is the only thing the tables do. Editing goes through UpdateCompany_B and UpdateRecipient_Button, which reach UpdateCompany and UpdateRecipient_Action. Deleting goes through DeleteRecipient_Button and DeleteRecipient. A QTableView passes Return, Enter and Delete to its default handling, which at most starts an in-place edit. It does nothing like what the buttons do. The toggle action for the toolbar is titled "Show Toolbar" with no mnemonic, so Alt cannot reach it from the View menu.

I want each list gesture to behave exactly like its button, including when the button is disabled because nothing suitable is selected. The simplest rule is to check button->isEnabled() and then call the same member function the button calls. I do this in a small factory, whenEnabled, that takes the button and a pointer to the member function. The button's enabled state is already kept current by the selection handlers, so I don't repeat that logic. The call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. These commands refill the list, and refilling the model while the view is still inside its doubleClicked emission or its keyPressEvent is asking for trouble. Deferring the call lets the view finish with the event first. The enabled check runs when the queued call executes, not when the key is pressed.

For the keys I could subclass QTableView, but the tables come from the .ui file, so an event filter parented to the table fits better. The filter is a tiny QObject, ListKeys. It owns an open callback and an optional remove callback, and the table owns it, so it dies with the table. It handles only KeyPress. It ignores any modifier except KeypadModifier, because keypad Enter arrives with that flag and Shift+Return should stay untouched. Return and Enter call open. Delete is consumed only when a remove callback exists. The company list passes nullptr for remove because the main window has no company delete command to tie to it, so Delete there falls through to the table as before. Every other key returns false so that arrow keys, selection and type-ahead keep working. The View menu text becomes "Show &Toolbar".

One edge case: Return on an empty selection. The Edit button is then probably disabled, so nothing happens, which is the behaviour I want. Another: double-clicking a header or empty space does not emit doubleClicked with a row, and even if it did, the enabled check still guards it. The filter eats Return, so the table's own edit trigger on Return no longer fires. That is intended, since these tables are probably read-only anyway.

A test should activate the main window, select a recipient, send Return and then keypad Enter to the focused table, and wait with waitUntil until the edit window appears. It should also check that Delete on the recipient list brings up the delete confirmation, while Delete on the company list does nothing. With no selection, Return should open nothing. The window's mnemonic letters should stay unique, which expectLettersOfTheirOwn can check.